Loading a song's stems has no bound on memory. A stem file that claims to be very long, or a set of stems that are huge when decoded, can use up the student's memory while the player prepares them. A file that fails to decode also stays on disk, so every later load hits the same broken file and it is never fetched again. Loading should refuse stems that are too long or too large in total, and it should fail cleanly if memory runs out. It should also delete files that don't decode so they get downloaded again, and error messages should name the file that failed.

Today decodeAll hands each file to one worker task, up to one per core. Each task first checks rawPCMCache_ under mutex_. On a miss it calls decodeMp3(file) with no length bound, stores the result in the cache and fills tracks[index]. If decoding fails, the first failure string is recorded as firstError and the loop moves on. Nothing limits how many frames one stem decodes into or how many bytes all the stems add up to. The failed file stays in the song folder, and the error text does not say which file failed. After decoding, load calls activate unguarded, so a std::bad_alloc there, or in a worker, escapes instead of becoming an Error through completion.

The fix puts the bounds where the memory is spent. decodeMp3 gets a maximum duration, the player's kMaxStemSeconds of 20 minutes, so a crafted header cannot make it allocate without limit. The decoder change sits in another file and I still need to confirm it really stops early rather than decoding everything and checking afterwards. On top of that, each buffer's bytes (frames times planes times sizeof(float)) go into a running decodedBytes total under the mutex. Once the total passes kMaxDecodedBytes (2 GiB), the load fails with a plain message. Cache hits count toward this total too, because they share the same memory.

I move the per-file work into a decodeOne lambda and wrap each call in try/catch for std::exception, which also catches bad_alloc. An exception then becomes the firstError instead of ending a worker thread, and one shared fail helper keeps only the first error. In load, activate gets its own catch for bad_alloc. It calls tearDownStems so nothing half-prepared stays behind, then reports "not enough memory for the stems". I could have caught everything once around load as a whole, but then the tracks decoded so far and the player state would have no clear cleanup point.

When a file fails to decode, I remove it with the non-throwing std::filesystem::remove overload, so the downloader sees it as missing and fetches it again. The error message is now prefixed with the file name. The old "Raw PCM cache hit" log line goes away in the restructuring. One ordering question is whether a buffer that pushes the total over the bound should still be cached. I return before inserting it, so an over-budget load leaves no new cache entries behind. Buffers that were accepted earlier in the same load do stay cached, which is acceptable because the tracks of a failed load are thrown away anyway.

Other places that decode must use the same bound. The tool that calls kv::decodeMp3 directly passes StemsPlayer::kMaxStemSeconds, so the constants belong public on StemsPlayer. The downloader gets matching byte limits per song and per cache, so oversized files are refused before they are ever written.

Tests should cover three things. After a broken mp3 fails to load, the player is not ready and the file is gone from the song folder. decodeMp3 on a short tone fails with a bound of 0.5 seconds or 0, and succeeds with 1.5 seconds, which shows the bound is applied while decoding and that zero does not mean unlimited. The 2 GiB total is hard to reach in a unit test, so I will rely on reading the code for it.